When destination tables are read into existing entries (mode 4), the table reader itself decides whether the dictionary counts as modified, based on a boolean the caller sets up front. That ties the reader to the app's dictionary state. Instead, the caller should be told about each entry that actually took a destination text and decide for itself what that change means. That keeps the reader free of application state.

Right now TTableSinkRunner holds a TAppContext reference only so that, in the destinationTables branch, it can set app_.state.dictionaryModified to sink_.dictionaryWorkExists whenever an entry passes matchesPredicate. The reader is doing the caller's bookkeeping. It does so before the entry's status is reset and before setTransLite has run, so a caller can't look at the new text. I'll replace the bool on rTableSink with a translationTaken callback taking tSkyStr&. It fires after resetStatus and setTransLite, only for found entries that pass the predicate, and only if the callback is set. Then the runner no longer needs app_, so its constructor drops the context and readTableBytes builds it from just the list and sink. In loadStringsAsDest I compute the old condition (vocabulary loaded, or an edit/view-edit work mode) once and capture it in a lambda that sets st.dictionaryModified, which keeps the behaviour there the same.

The mode-four test should pin down three things. First, the callback sees the entry already carrying its new gTrans. Second, it fires only for id 1, not for the translated entry the predicate refuses and not for a table id that has no list entry (I'll add id 3 for that). Third, the reader alone no longer touches dictionaryModified, so it stays false.